Every FieldReader allocates a fixed 64 KiB read buffer, even when the device it reads from is a file only a few bytes long. When many small files are read, this allocation is wasted. A small file should get a buffer no larger than the file itself. Devices that cannot report their size, such as pipes and sockets, must still read in full-sized chunks.

FieldReader currently allocates BufferSize bytes up front with make_unique_for_overwrite, and peek refills the buffer by asking the device for BufferSize bytes at a time. The comment explains why the size does not follow the device: a device that does not know its size yet would be read one byte at a time. That concern is real for sequential devices, because their size() is not meaningful. For random-access devices, though, size() is known, so I can cap the buffer at it. I'll add a small helper that returns BufferSize when isSequential() is true, and otherwise clamps size() to the range from 1 to BufferSize. The lower bound of 1 keeps an empty file from producing a zero-length buffer and a zero-length read.

The chosen size has to be stored, because peek needs it for the read call. So I'll add a bufferSize_ member to the header, declared before buffer_ so it is initialised first. I'll also update the comment to match. Tests should check that an empty file yields Eof, that a tiny file reads correctly, that a file larger than BufferSize is still read across refills, and that a sequential device still reads in full-sized chunks.